Pasted share-folder links get mistaken for file links when "/file/" shows up only in the query or fragment. The ID extractor can also match a "file/" that lies in the host. Only the link's path should count, so folder links are handled as folders and file IDs come out right.

Right now is_file_link looks for "/file/" anywhere in the pasted text. That means a share-folder link whose query or fragment happens to hold "/file/", such as a redirect parameter, gets taken as a file link. file_id_of takes what follows the last "file/" in any case and stops at "?", "#" or white space. Because it scans the whole string, the last "file/" can sit inside a query value, and the ID then comes from there. I want one definition of "path" that both functions share: the text after "scheme://host[:port]", running up to a query, a fragment or white space. is_file_link looks only there, and file_id_of takes the last "file/" within that span. Cutting the query and fragment off the ID alone would leave the test for a file link inconsistent.

I still need to decide what happens when a link has no scheme, and how an empty path is handled. The 200-character cap and the case rules stay as they are. Tests should pin down several cases. A folder link with "/file/" in its query must not count as a file link, and the same holds for one with "/file/" in its fragment. A file link that also has a query must still give its ID. A host or port that looks like "file" must not match.